The fuzzing harness has targets for scenes, levels, entity types, animation sets, raw JSON values and save files. It has nothing for font files. The game loads fonts through raylib's font reader after its own size and table check, so malformed font data is a path that nobody has exercised. A fuzz target is wanted that feeds arbitrary bytes through that same check and reader. Whatever passes the check should then read without crashing, even if it produces no glyphs.

Right now the `all` table in the fuzz namespace holds six targets. Each is a function taking a byte span: `scene`, `level`, `entityType`, `animationSet`, `jsonValue`, `saveDecoder`. Font data is missing, even though the game hands font files to raylib. The target should mirror what the game does before it hands a file over. Oversized input and input that fails the table-fit check should be refused up front, using `maxFontFileBytes` and `fontTablesFit` from the font-file header. That way the fuzzer tests the combination the game actually relies on, not raylib on raw garbage. If I fed raylib everything, it would mostly turn up crashes that the game's own check already filters out.

For the read I'll call `LoadFontData` directly rather than `LoadFontFromMemory`. The data loader doesn't need a window or GPU context, which matters in a headless fuzz process. I'll pass `gameFontSize` from the game-font header so glyphs are rasterized at the size the game uses, with a null codepoint list and `FONT_DEFAULT`. Raylib may return null or zero glyphs, and that counts as a pass. I'll always call `UnloadFontData` with the returned count so leak detection stays quiet. The `int` cast of the size is fine because the check against `maxFontFileBytes` comes first, though I should confirm that limit fits in an int. The array size grows to 7 and gets a "font-file" entry. Any corpus directory or build wiring keyed by target name probably needs a look too.